Three problems in the photo albums. A batch move that fails for several photos pops up one warning box per photo, where one box naming them all is wanted. A move can follow an album folder that is a link and put files outside the order. The product panel cannot read the finished album's current filter, which it needs to look up a goods line's photo.

Right now moveOne takes the album word and the failure text, and it shows a MessageBox itself whenever fileMove refuses. So moveFirstMatches and rejectFine pop one dialog for each photo that stays behind. I will drop those two parameters from moveOne so it only moves and reports success. The callers then collect the file names that stayed, and a static reportStayed shows a single box with the names joined by "、", and nothing when the list is empty. Before moving, moveOne also checks that the source folder and the destination folder both pass DirServer::isInsideOrder. If either fails, the photo stays where it is. A file-level check alone would miss a linked album folder.

I will add getSeleType to the header so the product panel can look up a goods line's photo under whatever filter the last setType left. Tests should cover four things: one box when many moves fail, a rejection onto a symlink leaving the link in place, the filter switching between SELE_ALL and SELE_UNUSED and reading back correctly, and a setIterator lookup under the current filter.